The eleven hardware option names (hardware, rotator-model, rig-port, sdr-gain, record-iq and the rest) are spelled out by hand in several places. The hardware.conf reader matches them as keys, its "is no hardware option" message lists them, and the code that lets command-line flags override the file uses them with dashes. Adding or renaming an option means editing every copy, and a missed one breaks quietly. They should come from one place. The station's file names, hardware.conf and halvik.pid, should also sit together with the other station file names.

Today ReadHardwareConf compares each key against string literals such as "rotator-model", and its error message repeats the eleven names in a hand-written list. FillFromHardwareConf asks `given` about "--rotator-model" and the others, again as literals, but with the dashes. So one option lives in three places, in two spellings, and nothing forces them to agree. If a name is added to the reader but not to the message, the message lies. If a flag is misspelled in the fill, the command line stops overriding the file, and nobody notices. I want one constant per option name in the header, plus an array that holds all eleven. The unknown-key message can then be built by joining that array with ", ", which gives the same text as today. A small helper can prepend "--" for the command-line spelling. That keeps the conf key as the one true name and builds the flag from it, rather than keeping two parallel tables.

kHardwareConfFile belongs with the other station directory names, and kPidFileName moves there too. This header then includes the shared names header, and so does the pid file header. Any user of either constant should still compile through those includes, but that needs a check. The argument parser that defines these flags probably still has its own literals and should use the constants next. A test should check that an unknown key still produces the full list in its original order. It should also check that a flag given on the command line still wins over the file for each option, especially record-iq and sdr-rate.